When the program runs as a Windows service, it logs to a folder under ProgramData named after the service. It writes there whether or not it made that folder itself. Ordinary users can create folders under ProgramData, so one of them could make that folder first, or point it elsewhere with a junction. The service, running as the local system, would then write its log wherever that user chose. The log should only go to a plain folder owned by the system or the administrators, with users able to read but not change it. If no such folder is available, the service should log nowhere.

Today `openServiceLog` gets ProgramData from `SHGetKnownFolderPath` and appends the service name to form the folder path. It calls `CreateDirectoryW` with no security attributes, so a new folder takes whatever ProgramData passes down. It ignores the result of that call and always builds the log path, and `_wfreopen` then appends stderr to it. If the folder already exists, whoever made it and whatever it is, the service writes into it. A junction at that path is followed the same way.

I can't simply check whether `CreateDirectoryW` succeeded. On every start after the first, the folder exists and the call fails, which is normal. So I split the work in two. First, I create the folder with an explicit descriptor built with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It is protected from inheritance, gives full access to SYSTEM and BUILTIN\Administrators, and read access to BUILTIN\Users, and it applies to files and subfolders. Second, whether or not creation worked, I check what is really at the path before using it. `GetFileAttributesW` must report a directory that is not a reparse point. `GetNamedSecurityInfoW` must report an owner that `IsWellKnownSid` matches as either local system or the administrators group. I check the owner rather than reading the DACL because whoever owns the folder can rewrite its DACL anyway, and the owner is one SID to compare. If any step fails, `file` stays empty, and the existing fallback sends stderr nowhere.

Edge cases: if the SDDL conversion fails, I skip creation but still run the check, so an existing folder owned by the system keeps working. If `GetNamedSecurityInfoW` fails, the folder counts as not trusted. Both the descriptor from the security lookup and the one from the SDDL conversion must be freed with `LocalFree`, on the paths that allocate them. A folder left by an earlier run was made by the service as the local system, so its owner should pass the check and logging continues there.

The new headers are `aclapi.h` and `sddl.h`. The calls live in advapi32, so the build's link libraries need a look. Tests should pin down four cases. A fresh install gets a folder with exactly those three access entries, and the log is written. A folder made beforehand by an ordinary user gets no log. A junction at the path gets no log. An existing folder owned by the system or the administrators is reused and appended to.